A few spots in the code break the project's formatting rules. One statement wraps in a way the formatter would not choose, and a one-line function body sits on a single line. The code should match what the formatter produces, so later changes show only real edits.

In the memo-writing path of RecordOfArea, the declaration of the Value `v` is broken after the `=`, with the whole conditional on the next line. That line runs past the column limit the formatter enforces. install_memo_tables has its body on the same line as its signature, which the configured style probably does not allow for free functions. Nothing here is wrong in behaviour. The layout simply drifted away from the formatter's output, probably when the code was edited by hand.

I am going to rewrap the statement the way the formatter would: the conditional stays on the first line and the false branch is aligned under the `?`. I will also expand the function into a block. Writing it differently by hand would only drift again. The same pass re-aligns trailing comments and parameter wrapping in the browse headers. No test is needed beyond a clean build and the formatter's check passing, since the meaning of the code is unchanged.